Every pass through the image processor copies whole images. Loading the picture copies every row into the working grid, handing the grid back as a bitmap copies it again, and each neighbourhood operation duplicates the whole grid as its source copy. On large pictures this costs time and memory, even for operations that then overwrite every pixel. The grid should share bytes with the picture, the result bitmap and the source copy, and copy only when something is actually written. Callers' bitmaps and bitmaps already handed out must never change, and results must stay identical.

Today the working grid is a packed std::vector<uint8_t> of width × 3 bytes per row. GridFromBitmap memcpys each scan line of the incoming QImage into it. GridToBitmap allocates a fresh QImage and copies every row back out. MakeSourceCopy(true) copies the whole vector into m_source. FillWorkingGrid walks the vector three bytes at a time. So a load, a commit and a source copy each cost a full image copy, and an operation such as a remap with a background pays for a source copy it never needs to duplicate.

I want the grid itself to be a Format_BGR888 QImage, so the picture, the returned bitmap and the source copy can all hold the same implicitly shared bytes. Relying on QImage's own detach in bits() looks tempting, but it falls short. A QImage built over a caller's buffer has a reference count of one, so bits() would write straight into that buffer. I therefore keep an explicit m_gridShared flag and read through constBits. The non-const row() calls ownGrid before any write whenever the flag is set. ownGrid always copies into an engine-made bitmap, even when the image looks detached, because isDetached says nothing about who owns the memory. m_gridOwned records whether the engine made the current grid. Every place that hands the grid out sets the flag: GridToBitmap (so the flag must be mutable) and MakeSourceCopy(true). The source copy keeps its own bits pointer and stride, which it reads through.

QImage rows are padded to bytesPerLine, so rows stop being adjacent. row and sourceRow must use the stored stride, and anything that stepped through the grid as one flat array breaks. FillWorkingGrid becomes a per-row fill that copies a period of whole pixels and then a partial tail. The source view in the operation framework has to take sourceStride() instead of assuming 3 × width. Other code that walks rows flatly still needs a look. Internal reads such as the keep-copy in SetGridSize must go through std::as_const(*this).row so that reading does not trigger a copy. The selection's resize gets the same treatment.

Operations that write every output pixel should not copy a shared grid at all. I add NewGrid, which gives an uninitialised grid of the requested size and resizes the selection while the source keeps its rows. FillWorkingGrid calls it when the grid is shared, and remapOp with a background uses it. To avoid faulting in fresh memory on every pass, adoptGrid keeps the outgoing grid as m_spare if the engine made it and nothing else holds it. takeBitmap reuses the spare when the size matches, and otherwise drops it before allocating so peak memory stays down. CommitGrid clears the spare.

There are several edge cases. The constructor and SetGridSize adopt an engine-made image and then clear the shared flag, since nobody else holds it. GridFromBitmap still rejects null or non-BGR888 bitmaps and now checks the size before adopting. adoptGrid resizes the selection only when the dimensions change. Alongside, the selection gains a cheap path: when it is all clear and the capacity fits within a factor of four, it resizes in place.

Tests should pin down the following. After GridToBitmap, writing to the grid leaves the returned image unchanged. After GridFromBitmap, writes never reach the caller's bitmap, including one constructed over an external buffer. The source copy keeps its original bytes while the grid is written or replaced by NewGrid. FillWorkingGrid and SetGridSize give correct bytes at widths where 3 × width is not a multiple of four, so padding is present. Repeated same-size passes give the same results as before.